The print dialog still shows English captions: the title "Print", the group boxes "Print" and "Options", the choices "All", "Page" and "Pages", "Copies", "Colate", "Reverse", and the buttons "OK" and "Cancel". The rest of the program speaks to the user in Serbian, so this window stands out and confuses users. Please translate every caption into Serbian. The confirm button should say what it does (print) rather than a bare OK. Each control should also get a keyboard access key, so the dialog can be driven from the keyboard without the mouse.

The TZorPrintDlg constructor builds every control with a fixed English QStringLiteral caption. The window title and the first group box both read "Print". The three radio buttons, the copies label, the two check boxes and the two push buttons have plain English words and no ampersands, so none of them has a mnemonic. Messages elsewhere in the program are already Serbian, such as "Već postoji format pod tim nazivom!" in the formats form. The preview window's title and page-info text are being moved to Serbian as part of the same work. This dialog is simply the one that was never translated.

I am replacing the literals in place rather than wrapping them in tr() and shipping a translation file. The rest of the code hardcodes Serbian text directly, and Serbian is the only target language, so bringing in the Qt translation machinery for one dialog would be inconsistent and add nothing. The object names (GroupBox1, btnAll, btnOK and so on) stay exactly as they are. The test and any other code that finds children by name keep working, and only the visible text changes.

The wording follows what each control does, not a word-for-word gloss. The title becomes "Štampanje" and the first group "Štampaj". "Page" becomes "Trenutnu stranicu", so it is clear this means the current page. "Pages" becomes "Stranice:" with a colon, because the range edit follows it on the same row. The copies label becomes "Broj kopija:". "Colate" becomes "Složi po kopijama" and "Reverse" becomes "Obrnutim redom". The default button becomes "Štampaj" instead of "OK", and Cancel becomes "Odustani".

The mnemonics must not collide within the dialog. My picks are S for Sve, T for Trenutnu, a in Stranice, B for Broj, ž in Složi, O for Obrnutim and p in Štampaj. The print button cannot use t, because T is taken. The copies label already has setBuddy(Copies), so its access key moves focus into the spin box, which is the point of giving a label a mnemonic. "Odustani" gets no access key. Escape probably already rejects the dialog through QDialog, but that is worth confirming. The ž mnemonic only helps users whose keyboard layout has that key. That is acceptable here, since Serbian Latin layouts do.

These literals now contain non-ASCII characters (Š, ž). QStringLiteral relies on the compiler reading the source as UTF-8, so the build flags still need a look, for example UTF-8 source mode on MSVC. In the preview code, char-pointer texts are switched from QLatin1String to QString::fromUtf8 for the same reason. Nothing in this dialog goes through QLatin1String, but it is worth checking for that. The longer captions, like "Trenutnu stranicu", sit in grid and box layouts, so the dialog should grow to fit them. I will check by eye that the option images on the right still line up.

The existing test, tst_ZorPrintDlg::controlsCaptionsAndDefaults, compares every caption and the window title verbatim. It has to change to the new strings, ampersands included, because text() returns the raw caption with the mnemonic marker. It should keep checking that the Pages line edit and the Copies spin box are found by their object names. That pins down that the translation leaves the names untouched.